The Qt shell repeats the same UTF-8-to-QString conversion and the same message-box setup in several places. The play window, the application startup, the block view and the document UI each do this their own way. This should live in one shared place so the helpers don't drift apart.

The play window sets its title with QString::fromUtf8 on LoadString(StringId::ProgramTitle), and CBlockApp does the same for the application name. The document UI keeps its own private ToQString that passes the string_view's data and size. CBlockView and QtDocumentUi each carry an identical BoxIcon switch and build a QMessageBox by hand. I'm moving ToQString into a shared Qt text header, and the message box into a shared ShowMessageBox(parent, text, icon).

Each caller then includes the new headers, and the local copies go. CBlockView no longer needs QMessageBox or StringTable. The two message boxes differ today: the view's is ApplicationModal and the document UI's is not. The shared helper has to settle that, and I still need to check that the view's box stays application-modal, since its comment relies on the box's own event loop and the busy flag. A test should check that non-ASCII titles and the はい/いいえ button texts still come out right, and that each icon maps as before.